In StateStore::finish_all, the code that posts a batch of finished calls to their executor appears twice, once when the executor changes mid-loop and once after the loop. The two copies can drift apart. The behaviour should stay the same, with one job per run of calls sharing an executor and direct finishing for calls without one, but it should be written only once.

finish_all walks the calls in order. A call with no finish_on is finished right away on the store's thread. Other calls collect in tasks for as long as they share the executor of the first entry. When the executor differs, the collected run is moved into a lambda, posted to that executor, and tasks is cleared. After the loop, whatever is left is posted the same way. The two posting blocks are identical, apart from the trailing clear that the post-loop copy skips. I want a single local lambda, capturing tasks by reference, that returns if tasks is empty and otherwise reads the executor from tasks.front(), posts the moved vector and clears tasks.

A local lambda fits better than a new member function because it needs nothing beyond the local vector, and it keeps the helper out of the class interface. The empty check inside the lambda lets the final call go in unconditionally. One thing to keep right: the executor has to be copied before tasks is moved into the capture, since the move empties it. The clear then leaves the vector usable. The existing tests for ordering and grouping across executors should still pass unchanged. If there are none, a test should check that consecutive calls on the same executor run in one job, a change of executor starts a new job, and calls without finish_on finish inline.